The flow layout's section code is one long function that reads the per-section inset, spacings and header and footer sizes from the delegate, then the per-item sizes, and then does all the placement inline. It is hard to follow, and no test shows that the delegate's answers win over the layout's own values. I want the section layout split into readable steps. I also want a test that pins down mixed item sizes, a delegate inset that beats the layout's, delegate interitem spacing and a delegate footer, so that later work on the layout cannot quietly break any of them.

Today `UICollectionViewFlowLayout::layoutSection` does everything in one body. It dynamic-casts the delegate to `UICollectionViewDelegateFlowLayout` and starts from `sectionInset_`, `lineSpacing_`, `interitemSpacing_`, `headerSize_` and `footerSize_`. Where the delegate answers, each value is replaced through `value_or`. The function then turns the inset into cross and main edges for the scroll direction, builds the header attributes inline and fills a vector of item sizes from `itemSize_` or the delegate. After that it goes on to place the lines. The logic is sound in intent, but the reading of metrics, the sizing and the placement are all tangled together. The header and footer attributes also repeat the same five-line setup.

I want to pull the pieces out into an anonymous namespace. The first is a small struct holding one section's inset, both spacings and the header and footer sizes. The second is a helper that builds supplementary attributes from a kind, a section and a frame. The third is a helper that returns every item's size, falling back to the layout's item size when there is no delegate or the delegate returns nothing. I prefer this to adding more branches inside `layoutSection`, because the "layout value unless the delegate answers" rule then lives in one place per kind of value. I also considered making the delegate calls virtual hooks on the layout, but that would change the public surface for no gain.

The cases I need to keep in mind are these. A delegate that returns `std::nullopt` must leave the layout's value in force. A missing delegate must give uniform sizes without any calls. With mixed heights, each item sits centred on the line's tallest item, and the next line starts below that tallest item. A full line spreads its items to both edges. A last line keeps the column positions of the line before it. A footer takes the full cross extent, whatever width the delegate returns for it, and sits after the last line. The content size has to include it.

The test needs a data source that also acts as the flow delegate. It returns four items that alternate between 100×100 and 50×200, a zero inset and interitem spacing of 130. It also returns a 30-high footer, which is dequeued through a registered supplementary class. The test sets a 20-point section inset on the layout itself, so a zero inset in the result proves the delegate wins. With a 375 width, 100 + 130 + 50 fits on a line but the next 130 + 100 does not, so there are two items per line. That puts item 0 at (0, 50), centred on the 200-high line, and item 1 at (325, 0), pushed to the right edge. Items 2 and 3 repeat this 200 lower. The footer lands at (0, 400, 375, 30) and the content size becomes 375×430.

At the end the test clears the data source and delegate, so the fixture does not hold a dangling relationship into teardown. The helper `Header` class can serve as the footer view, since only its frame matters here.